Replacing a stored report layout, which can be large, is done today with no visibility and no way to stop it. The whole BLOB is also copied around in memory more than once. A replacement tool needs several things from the dataset: progress on BLOB reads and writes, a way to cancel mid-transfer, and a way to jump to a row by its position. It also needs to read what the server stored without keeping a copy, and to fill content without repeated growth.

Right now the dataset header offers Locate by field value, content readers and writers, and Edit/Post, along with RecordCount, FieldIsNull and FieldAsString. BLOB reads and writes go through ReadBlob and WriteBlob with no hook, so a caller can't report bytes moved or stop a transfer. I'll add a public OnTransfer callback. It is passed through to ReadBlob, WriteBlob and a new StreamBlob, and it is allowed to throw, so cancellation simply surfaces as an ordinary transfer failure. A separate cancel API would mean threading state through every blob helper, and this avoids that. MoveTo(row) follows Locate's pattern: it ends any pending edit, reaches the row, and returns false with the current row unchanged when there are fewer rows or the index is negative. StreamStoredContent hands the current row's stored BLOB to a sink segment by segment, which lets the backup and verify steps avoid holding the layout.

On memory, ContentWriter gains reserve(). It checks edit mode and the size limit the same way write does, so a file read never reallocates as it grows. The bigger cost is CreateContentWriter, which keeps the pre-edit holder for Cancel and so holds two copies. I'll drop that holder and have Cancel re-read from the server. The consequence is that the existing edit test, where another user deletes the row, must now expect a ServerError on read after Cancel instead of the stale "stored" bytes.